The sound player test file isn't laid out the way the project's formatter wants. A long one-line loop in the square-wave helper and the access specifier in the test fixture are the main offenders. Bring it into line, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a pure formatting pass over the sound player test. SquareWav builds its samples in a single-line for loop whose body pushes the line past the column limit. The loop appends a byte of 128 plus or minus the amplitude, flipping every 20 samples. Putting the body on its own indented line keeps the logic identical. The SoundPlayerTest fixture has its protected: specifier flush left. The project style probably indents access specifiers by two spaces inside a class, so I shift it. The u32 lambda's loop already fits, so I leave it on one line.

The same formatter run probably touches other files: a wrapped byte-rate expression in CSoundPlayer::OpenDevice, a joined line in CProfile::WriteString, and reflowed kuni test code. None of this changes semantics, so no new test is needed. The existing tests should just keep passing.